Observers at the telescope have no night-vision mode in the object-list window, so its bright interface ruins dark adaptation. They want a menu toggle that switches the window to night colours, and a way to start the program already in night vision from the command line.

Today the header declares slots for view toggles such as actionAZGrid and actionSky_names, but there is nothing for night vision. The constructor greys the disabled send, slew and stop buttons with a fixed "color: gray;" style, which would clash with a red-on-black scheme. print_start_lines also feeds the raw argument list to host_flags, whose rule looks at the first argument, so a new "--night" option would probably be misread as the host argument. I am adding an auto-connected slot, on_actionNight_vision_triggered, that takes a checked flag. I am also adding a public start_night_if_asked(const QStringList&), which the constructor calls with QCoreApplication::arguments() at the end.

The argument parsing stays in the startup helpers. without_night_option removes "--night" wherever it appears after the program name and reports whether it was present, so host_flags sees the remaining arguments as before. The button colours need to come from a style helper that depends on mode instead of a literal string. Tests should check that "--night" at index zero is kept, that it is stripped from any later position, and that host_flags gives the same result with or without it.